The text viewer sends a document's raw bytes to the terminal. An ESC, BEL, tab, NUL or DEL byte in a file such as whatsnew.txt therefore acts on the terminal instead of showing as text. In UTF-8 mode these control bytes should appear as their code page 437 pictures, so that no byte of a document can move the cursor, ring the bell or change the terminal.

Today the code page 437 to UTF-8 encoding covers bytes through CharToUTF8, and its existing test checks high bytes like 219, 159 and 255 as one- to three-byte sequences. That table is used for screen text, so bytes below 32 and 127 probably go out unchanged, which is right for layout but wrong for document content. I plan to add a separate mapping, GlyphToUTF8, for bytes that are to be drawn. It maps control bytes to the glyphs that code page 437 shows for them: 1 becomes ☺, 7 becomes •, 9 becomes ○, 10 becomes ◙, 27 becomes ←, 31 becomes ▼ and 127 becomes ⌂. Byte 0 becomes a space, and every other byte keeps the existing mapping. I am not changing CharToUTF8 itself, because callers that want real newlines still rely on it.

The test should pin a few of these points, including 'A' and 0xDB, which should still give the full block. It should also loop over all 256 bytes and check that the lead byte of each output is at least 32 and is not 127, so that no control byte can leak through. The viewer also has to use the new mapping in UTF-8 mode and print "?" in the other modes. That is covered by its own screen test.